The screens test that saves the main menu and each finished set reopens the menu through an assertion that is the bare, unbraced body of an if. That shape is easy to misread and may draw ambiguous-else warnings. It should read unambiguously, with unchanged behaviour.

In SaveTheMenuAndEachSetFinished, the loop runs over every set. When dialogTop is null, it clicks the button that runs showMainMenu under ASSERT_TRUE; on every pass it then waits 700 ms and looks through dialogTop's children for a tile. ASSERT_TRUE is a macro that probably expands into its own if/else. As the unbraced body of another if, it can trip dangling-else warnings, and a reader cannot tell at a glance how the branches bind.

Other ways to fix it would be to store the click result in a bool first, or to invert the condition. Both reshape the logic for no gain. Wrapping the assertion in braces is the smallest fix, and the assertion still aborts the test if the click fails. Nearby work adds a wait for a still board and a sound when a set opens. Neither should change what this test checks, but I still need to check the file for other unbraced assertions. No new test is needed. The existing test should build cleanly and still shoot the menu and each set.